Two problems with voice sources today. A mono source is sent at only 32 kbit/s, and it may be coded as two identical channels, which wastes part of that budget. The expected loss that tunes Opus in-band FEC is also fixed at 15 % no matter what the path does, so a clean path pays for protection it doesn't need and a lossy one gets too little.

Wanted: mono is coded as a single channel with a larger default mono budget, and the expected loss follows the sender's measured path loss. Protection should arrive quickly when loss rises and leave slowly. From Python, callers need to feed room statistics through `observe_path_loss` and be able to override the value with `pin_packet_loss`.

At the moment `make_encoder` gives a mono encoder 32000 bits per second and a stereo one 128000. The dump test checks for the literal "Bits(32000)". The bit-exact decoder test only exercises a stereo source. The encoder config carries `packet_loss_perc = 15`, and nothing changes that value after creation. Nothing in the mono path makes sure a single channel is coded, so the voice budget is probably partly spent on a duplicate channel. That is why I'm raising the default and naming it `kDefaultMonoBitrate`, so the tests and the Python defaults all follow one constant instead of repeating a number.

The encoder will pass the channel count to `AudioEncoder::create`, one channel for mono and two for stereo. The decoder still outputs interleaved stereo. The bit-exact test therefore has to run for both sources. For mono it checks that `opus_packet_get_nb_channels` reports 1 on every payload. It checks that the two output channels are sample-for-sample equal. It also checks that the level is preserved: the RMS should be about 0.2, the sine's level on each input channel. That last check guards against a downmix or upmix that halves or doubles the energy. The reference `raw_decode` should decode with the same settings our decoder applies (`configure_opus_decoder`), or the bit-exact comparison would be comparing different things.

For the loss, I could feed each raw observation straight into Opus. That would make FEC jump around on small samples. Instead I'm using a `LossEstimator` that takes cumulative sent and lost counters, which is the form QUIC connection statistics come in. It only acts once at least 50 packets have accumulated since its last update, about one second of voice. Each window's rate is folded into a moving average with weight 0.5 when the rate is higher than the average and 0.1 when it is lower. That way protection arrives fast and lingers for some seconds. The first real window replaces the starting value, because the 15 % start is a guess and should not be blended in. The expected value is the average rounded to a whole percent, so anything under 0.5 % becomes 0 and FEC is off on a clean path.

There are several edge cases. The very first observation only sets a baseline. If either counter goes backwards, as with a new connection, the estimator takes a new baseline and keeps the average. A lost delta larger than the window, which can happen when the two numbers come from different snapshots, is clamped to the window and counts as 100 %. The result is clamped to 0..=100.

Pinning sits on the `Encoder`. When the value is pinned, observations still update the estimate, but Opus keeps the pinned value. Unpinning applies the estimate gathered meanwhile at once. If Opus refuses a value such as 101, nothing changes. The Python binding converts `udp_tx_loss`, a percentage, into a lost count against `udp_tx_datagrams`, and it rejects non-finite or out-of-range input.

The tests should fix a table of steps with exact expected percentages. That covers the 49-packet non-window, the replacing first window, the half-way rise, the tenth-of-the-way fall, the counter reset, and a long 0.1 % window. Further tests cover the 0/1 boundary around half a percent and the 100 % clamp. An encoder-level test shows that the dump's `packet_loss_perc` follows the path, that a pin overrides it, that a refused pin leaves it alone, and that unpinning restores the kept estimate of 10.